When a turn trims a JPEG's EXIF thumbnail because its partial edge blocks cannot move, the tool says nothing, although it does say so when it trims the main image. Users should be told how many thumbnail pixels were lost, in the same notes.

In TurnedExif, the thumbnail is read into `s` and passed to Transform with `true`, which probably lets it cut partial blocks rather than refuse the file. ReplaceExifThumbnail then stores the result. If any step fails, the thumbnail is dropped and a note says so. On success, though, no note records what was cut. I plan to work the loss out from `s`. The right-edge remainder `s.width % s.mcu_width` counts only when MovesRightEdge(type) is true, and the bottom remainder `s.height % s.mcu_height` only when MovesBottomEdge(type) is true. The note gives width×height minus the kept area, computed in uint64_t so the product cannot overflow. It is added only when `ok` holds and one of the remainders is nonzero. A failed turn still gets only the "dropped" note.

The round-trip fuzzer has to follow this. A trimmed thumbnail cannot return to its old size, so "again == once" would fail. Turn should report whether any note mentions "trimmed" (or "damaged data"), and the equality check should be skipped in that case. Tests should pin down the note and its pixel count for a thumbnail whose size is not a multiple of its MCU.